The preview canvas decides whether a redraw can repaint only the changed lines by comparing the old and new pictures field by field. These hand-written comparisons list every member of the rectangles and address frames, and copying "everything but the text" is also done member by member, so they silently go stale when an item grows a field. Address items also name their side with a bare "from"/"to" string. The comparisons and copies should keep up with the types on their own, the side should be a proper typed value, and the unused one-shot picture builder should go.

Right now `TextItem` holds the anchor, font family, em, colour and a `std::string_view tag` together with the text. The canvas has a `same_rect` and a `same_frame` that list every field, and `draw` builds a text-less `before` Picture by copying x, y, family, em, colour and tag one at a time. Adding a member to `RectItem` or `TextItem` would not break anything at compile time, but these checks would quietly ignore it. My plan is to split off the text-less part of an address item as a `TextFrame` base with a defaulted `operator==`, and have `TextItem` inherit from it and add the text. I also want defaulted equality on `RectItem` and `Picture`. With that, the canvas can collect width, height, the two rects and the two frames into a small struct and compare them all at once. Because the place is a double, NaN still never equals NaN, so a NaN place still forces a full repaint. That matches the old comment, which I move onto `TextFrame`.

The tag becomes `FieldSide` from block_fields.h, with `none` as the default. So `address()` takes a side, and the canvas's `address_dropped` signal has to carry `FieldSide` instead of a QString, which means the window's slot needs updating too. `preview_picture` is just `update_picture` on a fresh Picture, and callers can do that themselves, so I drop it. Tests should pin down a few things: equal pictures compare equal; a NaN anchor makes the frames unequal; a drop emits the correct side.